The P1000 soft-key menu stays open once opened, and the map has no stored display format or geometry. The menu should close by itself after a spell with no soft-key use. The map should switch between arc and centred views, so the display behaves like the real unit.

Today State tracks only P1000MenuOpen, which is 1 while the soft-key menu is open. Nothing records whether any soft key has been used recently, so the per-tick update cannot tell an idle menu from one in use. I am adding a counter that every P1000 soft key bumps. The update then closes the menu after 11 checks in which the counter has not changed. I prefer this to a timer, because the update already runs once per tick and comparing a count needs no clock. I also add P1000MapFormat, where 0 is arc and 1 is centred, and a small MapGeometry holding centre x, centre y and radius. It defaults to 134, 148 and 53.

The soft-key handlers and the per-tick close logic still need a look and need wiring up. That code should remember the last count it saw, and it has to reset its idle check when the menu reopens. A closed-loop test should show three things. The menu closes after exactly 11 idle checks. Any key press restarts the count. Changing the map format updates the geometry.